When deleting all fingerprint records at once, deleteFP stops at the first record file it cannot remove and leaves the remaining records on disk. Deleting everything should remove every record that can be removed, and it should still report the failure.

Today, deleteFP with a null record list fetches all records through getRecordList and loops over them with removeRecord. The loop condition checks rc == COS_OK, so the first failed removal ends the loop. That makes one bad entry enough to keep every record after it. A directory sitting under a record's name is an example of such an entry. For a "delete everything" call this is the wrong outcome.

I'll keep rc only for the list step and track removal failures in a separate variable. Each failure gets a warning logged through COMMUTIL_LOG, and the first one is kept as the return value. Deleting specific records still stops at the first failure, and I'll update the header comment to describe both behaviours. The test stores records 1 and 4 and puts a directory at record 2's path. It should expect COS_ERR_UNKOWN, with records 1 and 4 removed and the directory still in place.